Several test files are laid out by hand and do not match what the project's formatter produces. Two examples are a long SimBookingHarness constructor call and an EXPECT_EQ on a wrapped message string in the multi-private-quote tests. Running the formatter over the tree therefore churns these files. That noise buries real edits in review and gets in the way of any formatting check. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test, the SimBookingHarness call keeps its first argument, FmrScenarioText() plus a fault-section string, hanging off the opening parenthesis. Its continuation lines are aligned under it. The EXPECT_EQ on h.MessageTexts() pushes the vector literal to the far right of the line and aligns its second string fragment under that. The formatter would instead break after the opening parenthesis. It would then indent the concatenation one level, with the "+" continuation further in and the true flag on its own line. The expected-message vector would move to its own argument line.

In this test I am only re-wrapping. The scenario text, the fault request and response, the expected message "The private fare quote has no fare for passenger 1 TAI MAN MR, CHAN.\r\nPlease quote again." and every assertion stay byte for byte the same. The adjacent string literals still concatenate identically. I accept the formatter's output rather than hand-tuning it, because hand layouts drift back on the next run. Where a layout really reads better, as with the QTest row tables in the script-runner tests, I fence it with clang-format off and on rather than fight the tool. Other test files need the same pass. Those include the stored-fare housekeeping cases, the ConfirmMultiPayment tables and that script-runner file's include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.